The command dispatch switch in the remote disk module packs each case and its handler call onto one line, flush with the switch keyword. This doesn't match the project's formatting style and makes the dispatch harder to read and diff. It should be reformatted to the standard layout without changing behaviour. A stray blank line at the end of the file should also go.

DispatchRequest returns early when the request is empty. Otherwise it switches on request.Command(), sending CmdNop, CmdMount, CmdUnmount, CmdRead and CmdWrite to their handlers and silently ignoring anything else. Each case puts the label, the call and the break on one line, and the labels sit at the same indent as the switch. That is out of line with the usual formatting. It also means a later change to a single handler call touches a line that mixes the label, the call and the break. I'll indent the case labels one level inside the switch and give the call and the break their own lines.

This is only a reformat. Every case keeps the same handler and the same break. The default case still does nothing and keeps its comment that unknown commands are not answered. While I'm here, I'll drop the trailing blank line after SendReply at the end of the file. No other code needs to change. Because behaviour is untouched, existing dispatch tests should pass as they are; I'd just confirm the build succeeds.